The same "which sides of this category carry a given mark" bitmask is built by hand in several places: the field marks in the win/lose handling, the stake marks for standing bets, and the stake check on the table. These should share one definition so they cannot drift apart.

Today `stake_on_show` takes the table-wide bits from `stakes_on_show` and masks them with `side_bits(c)`. `standing_bet` loops over `marks_of` to collect stake bits. `win_lose` loops to collect field bits, then walks a wrap-around loop over the other sides to test whether all of them are marked. I want one inline helper next to `stakes_on_show`. It will take a category and a pointer to a `SideMarks` member and return bit k for the k-th side. That covers both the stake and the field cases without two near-identical functions. I still need to confirm that reading the marks directly gives the same answer `stake_on_show` got through `side_bits`. I also need to confirm that `standing_bet`'s `GameState` can be passed where the helper takes a `TableState`.

In `win_lose`, the "all others marked" loop becomes a mask test against every side bit except k. With a single side the mask is empty, so the test is true. That matches the old loop, which never ran and left `on_all_others` true. The result is a uint8, so this assumes a category has at most eight sides. Tests should check win and lose for each combination of field marks, `standing_bet` for every stake pattern, and `stake_on_show` against the old results.